The engine headers declare everything directly in tilo2::core. That crowds the same namespace the device API layer uses, and it is hard to tell engine internals from device-layer names. The engine's declarations should live in their own nested namespace, without changing what they do.

This header declares the step context for steps run outside a chain, plus the interrupt helpers such as WaitInterruptReply, IsInterruptAccepted and RunInterruptPrinting, all in tilo2::core. The same goes for every other engine header: results, wait objects, job ids, events, connection lists, the status monitor and so on. I am moving them all together into tilo2::core::engine. A single header left behind would split lookups across two namespaces. Each header also includes engine/layer_namespace.h, probably so the new layer name has one shared definition.

Not everything can move yet. PrintHandle_t, PrinterBuilder_t and DisplayBuilder_t have to stay forward-declared in tilo2::core, because the device layer declares them there too. Moving them would create distinct types that no longer match across the layers. The step-context header handles this by keeping those three in tilo2::core and opening the engine namespace for the rest.

Call sites in the engine's .cpp files and in the device layer probably need qualifying or using-declarations; that still needs a look. A build of both layers, with the existing tests run unchanged, should confirm behaviour is identical.